When a small stretch of a long single-line text field is repainted, for example around the caret or one edited character, the field still draws every glyph of the line. The painter clips the result, but the cost grows with the length of the text. Repainting part of the line should cost only what lies near that part and leave exactly the same pixels.

Today FieldTextLayout::draw takes the painter and the line's top-left corner and hands the whole glyph run to drawGlyphRun. A clip rect limits what lands on screen, but every glyph is still submitted. I want an overload that also takes a from … to range in line coordinates and draws only the glyphs whose caret stretch touches it. The caller widens the range by how far ink can stray past the carets, so the pixels inside the clip come out the same. For an unshaped text, glyph i sits between carets i and i + 1, so two binary searches over now_.caretX give the first and end glyph. I clamp them to 0 and to the glyph count, and if the span is empty I draw nothing. A shaped text's glyphs need not follow its characters, so that case falls back to drawing everything.

Building a new QGlyphRun on every paint would allocate. Instead I keep a mutable partRun_ that points into now_'s glyph and position arrays through setRawData. I set its raw font only when rawFont_ differs. Because the run points into now_, it is probably only valid until the next setText, so I reload it on every draw. The test should paint the whole line and the partial line under the same clip and compare the images. It should cover the start, the middle, a single digit, the end, past the end, a ligature and a fully shaped text.